The AVI generator refuses descriptions with 24-bit audio, so test files with 24-bit PCM tracks cannot be produced. It should write 24-bit audio and still reject bit depths it cannot handle, so that decoders can be tested against such files.

At the moment the RefusesDescriptionsItCannotWrite test lists "24-bit audio" among the descriptions the generator must reject. That refusal is the gap: 24-bit PCM is a real format I want to generate. Once the writer accepts 24 bits, that test case would wrongly expect a refusal. So it has to be swapped for a depth that is still unsupported, and 32 bits looks like the natural choice. This keeps the test covering the refusal path for audio bit depth. Simply deleting the case would lose that coverage.

The writer also has to change. The check on audio bits probably has to allow 24, and the format fields derived from it need a look: bytes per sample, block align and average bytes per second. A case with an odd channel count (still within the limit that "nine channels" guards) is worth checking for block alignment. A positive test should pin down that a 24-bit description is accepted and produces a stream header and sample layout that line up.